The benchmarks have three problems. The child-process runs report a peak memory figure that mostly reflects the benchmark process itself, not the spawned command, so the numbers are meaningless. The "one_letter" search case types "q", which the temporary collection folder's random name may contain, so the result count changes from run to run. Nothing measures how long closing the Voices window takes while it is still hearing voices. I want honest per-child memory peaks, a one-letter search that reliably finds nothing, and a timing for closing the window mid-hearing, because that close can hold up the UI.

Today `runChild` starts the command with `posix_spawn` and collects it with `wait4`, then reports `usage.ru_maxrss / 1024` as the child's peak in MiB. When the child is started through `posix_spawn`, that figure carries this process's own peak rather than the child's. The benchmark process is large, since it holds the library and Qt, so every child looks about as big as its parent. The elapsed time is correct; only the memory column is wrong.

I'll read the child's own high-water mark while it is still alive. On Linux the kernel keeps `VmHWM` in `/proc/<pid>/status`, so a small helper can open that file, find the `VmHWM:` line, take the number in kB and divide by 1024. I'll replace the blocking `wait4` with a loop that calls `waitpid` with `WNOHANG`, takes the larger of the running peak and a fresh reading, and sleeps 2 ms between polls. The mark only rises, so the last successful read is the peak, apart from whatever the child reaches in its final 2 ms. Once the child has been reaped the status file is gone, and the helper returns 0 when it cannot open it. That is harmless because I keep the maximum. A child that ends before the first poll reports 0, which is a real limit and needs to be stated. I'll take the elapsed time right after the loop ends, so it can run up to one poll interval late. The other choices are worse: rusage can't separate the child from us, and a tighter poll costs CPU that competes with the child.

The "one_letter" search case builds a query from one typed letter on an empty box. Because the collection sits in a temporary folder with a random name, "q" can appear in the path and match, so the case sometimes finds results and sometimes doesn't. I'll type "ø" (U+00F8) instead. The folder name only uses ASCII letters, and the voice names don't hold this letter, so the search reliably finds nothing. That keeps the case what it claims to be: the cost of one keystroke that narrows to zero.

For closing while hearing, I'll add `stopHearing`. Each pass opens a fresh `CollectionFile`, `CollectionJobs` and `CollectionWindow`, shows the window and calls `startHearing`. It then waits up to 30000 ms for the first `hearingProgress` signal and another 500 ms so the work is well under way. All of that runs with timing paused. The timed part is `close()`, destroying the window, and one `processEvents`. The destruction is where the window presumably has to stop and join its hearing work, though I still need to check how it does that. Each pass hears only a few thousand voices, a small share of the collection. The benchmark records the mean per iteration as a counter named with `scaleVoices()`, so it matches the other scale-tagged counters, and runs 3 iterations.

When checking the result, I want child peaks that clearly differ from the parent's size and track the command's real work. I want the one-letter case to report zero matches on every run. And the stop-hearing timing should stay bounded rather than grow with the size of the collection.